A title whose name has nothing left after the forbidden file-name characters are cleaned out (say "???") produces a screenshot named just ".png". That is a hidden dot file. A title starting with dots also gives a hidden name. Such screenshots vanish from the screenshot list and from the double-click check. The wanted outcome is that every title's screenshots stay visible and findable. Titles that already produce ordinary names keep their current names.

Right now ListDoubleClick, AddScreenshot and listScreenshots all build the screenshot name from SafeFileName(title). That function only strips the nine forbidden characters and may return an empty string. An empty stem makes AddScreenshot's target "folder/.ext", which is a dot file. listScreenshots iterates without QDir::Hidden, so it never finds that file again. Leading dots left after cleaning hide the file the same way. The comment in AddScreenshot even treats the dot file as an expected outcome.

I don't want to change SafeFileName itself, because the save dialog now proposes SafeFileName(proposed) and expects a possibly empty plain name. So I'll add screenshotStem(title) next to it. For a title that cleans to nothing, it writes full-width look-alikes of the title's characters. For other titles it turns leading dots into full-width dots. Every other title keeps its old name, so existing screenshots still match. All three callers switch to it, and the overwrite comment in AddScreenshot now just says any existing name in any case is taken.

Tests should pin down:
- "???" lists its added screenshot,
- a leading-dot title stays visible,
- ordinary titles are unchanged.